The function-body renderer writes the text of a body while it decides the structure, so how a loop, an if or a switch is structured and how it is spelled are tangled together. Another language that writes loops or switches differently cannot change only the spelling. A caller that overrides the block or merge slots gets back finished text it cannot reshape. Statements rely on an indent of 0 to mean "inside a for-statement's third clause". I want the body decided first and spelled once, with loops and switches replaceable per language. Output for existing shaders must stay the same.

Today every builder in the statement renderer returns or appends a String. `get_function_block`, `get_block_text`, `get_branch`, `get_loop` and `get_switch` produce text directly. The `append_*` helpers take an `indent` and write lines through a free `append_statement`. That function has a special case: at indent 0 it joins expressions with ", " for a for-statement's third clause. A second free helper, `append_body`, pulls a one-line branch body up behind its "{" by counting newlines and trimming tabs. The shadow declarations of Phis go into a String `phi_shadow_declarations` at `phi_indent`. `allows_statement`, `allows_declaration` and `get_statement` test `indent == 0` to know they are in the clause.

The root of the trouble is that text is the only intermediate form. Once a block is a String, the form of a loop is fixed to the C family. The one-line pull-up is a guess made from the text's shape. Indent carries two meanings, a depth and a context. A language that spells `while`, `for` or `switch` differently has nothing to override but the whole builder.

I will split the work into building and printing. The `build_*` functions take a `FlowNode &out` and add nodes to it, and they no longer take an indent where it was only used for layout. `print_flow`, `print_node`, `print_if` and `print_clause` spell the tree. `print_loop` and `print_switch` are virtual, because those are the forms other languages write differently. The third clause is then a property of the walk, so `allows_statement` and `allows_declaration` check `in_clause` alone, and `get_statement` tests `in_clause` too. `append_statement` becomes a member of the renderer that takes a node. An empty text still adds nothing to the clause. The one-line pull-up moves into the printer, where it sees a node with one statement instead of guessing from newlines.

The harder part is the overridable slots `get_block` and `get_merge`. I could keep them returning text and parse nothing, but then the tree would have holes. Instead, when the renderer calls them itself through `get_block_flow` and `get_merge_flow`, it sets `flow_target`. The base then hands its tree there and returns a marker string, `FlowMark`, in place of its text. `append_slot` splits whatever an override wrote around that marker into Text nodes beside the tree. The whole body stays one tree and is printed once. An override that discards the marker still has to come out sensibly, which is an edge case to check.

Other state moves with this. A store before a loop can open a for-statement. Its declaration now goes to `for_init` and `has_for_init`, and the loop's node takes it, instead of being spliced into text. `phi_shadow_declarations` becomes a FlowNode. `get_clause_declaration` adds to it with `add_statement`, and `phi_indent` goes away. `declare_phis`, `declare_operands`, `append_phi_copies`, `append_branch_copies` and `append_jump_copies` all switch to nodes. The header must include the new flow header. The printers need their own source file; the builders' file already refers to it.

Tests should pin down that output is byte-identical to before across the existing shaders. That includes for-statements whose third clause holds several comma-joined expressions and Phi copies, and clause errors for declarations or jumps. It also covers one-line branch bodies pulled up behind "{", switches with fall-through cases, and self loops. It covers Phi shadow declarations placed at the function's start. A further test should override `get_block` to wrap the base's text and check that the wrapping appears exactly once, in place.